A reader's name that holds a control character (for example U+0010 in place of a letter) is damage inside a text value, and the importer should treat it that way. Without --salvage it should refuse the file and name the table, row, page, slot and column whose text does not decode. With --salvage it should bring the row across with only that value left empty, list a warning for it, and finish successfully. The damaged-file tests should pin down both outcomes. They should also be able to say which single value in which table is expected to be empty.

The damaged-file test currently takes a file name and reads it from the samples' "damaged" folder. It picks the expected-values file with a ternary on whether the name is "row_offset". Its `emptied` column holds bare column names, and those are applied only to the hareket table. For okuyucu and kitapkayit, `expectedRows` gets an empty list. That fits the loans-without-texts case, where every row of hareket loses the same columns. It cannot describe one bad value in one row of another table, which is what a control character in a single name produces.

For the new case I would rather not add another prepared damaged sample. I can spoil the plain sample in memory instead. I encode a known text such as "Gündüz" as little-endian UTF-16, find its first occurrence in the bytes, and overwrite the low byte of its last letter with 0x10. Because 'z' has a zero high byte, the stored character becomes U+0010. This has to use the plain sample. In the compressed one the text probably is not stored as plain UTF-16, so the search would not find it. I guard the search with `QVERIFY(at > 0)` so a missing match fails loudly instead of silently testing an unspoiled file. Since the bytes only change in place, the size check on the file still holds.

This means the data rows need three things in place of one name. The first is a path relative to the samples folder, so the damaged files become "damaged/catalog_loop" and so on, while the spoil case uses the plain sample directly. The second is an optional spoil text. The third is the sample whose expected file gives the values. That sample column replaces the ternary. The special handling of the catalog loop's extra library lines now compares with `endsWith`, because the name carries the folder prefix.

For `emptied` I would qualify every entry with its table, as "table.COLUMN" for a column empty in every row and "table.COLUMN@IDNO" for one row's value. The row is found through the IDNO of the expected row. `expectedRows` builds both keys and checks them. With that, I can pass `emptied` for all three tables instead of only hareket, and give it a default of empty. The loans case has to be rewritten to "hareket."-prefixed names built from the same `texts` list. Otherwise it would stop matching.

The expected messages come from the spoiled row: table 'okuyucu', row 2 (page 27, slot 1), column 'ADISOYADI', "holds a text that does not decode". Without salvaging, the run exits with 1 and that line goes to stderr. With salvaging, it exits with 0. Each table reports its full counts (4, 5 and 3 rows read and written), the warning line ends in "left empty", and the closing line reports 1 warning. All readers 1, 2, 4 and 5 come across, with reader 2's name NULL. Whether the importer already classifies an undecodable text this way, rather than passing the character through or failing more broadly, still needs a look on the reading side. The test pins that behaviour down either way.

The test should keep asserting that nothing but DATA.mdb is left in the new folder. It should check that every other value in all three tables matches the plain sample exactly. That proves salvaging empties only the one damaged value and leaves the rest of its row alone.